Today a client of the desktop session has no way to ask what a host's panels currently show. A user running the command-line client should be able to list them, for a given host or the default one. Each entry gives the panel's text, frame, visibility, level, and whether it ignores mouse events or is nonactivating. This makes it possible to inspect and test things like a host's "Copied" badge.

Right now Panels serves only "panel", and only hosts may send it. A host pushes a panel's state, Panels keeps it in hosts_ keyed by connection, and the window server shows it. Nothing serves that stored state back to clients. I'll add a "hostPanels" op that only clients may send. It resolves the host with session_.namedHost, which probably handles the --host name and reports errors itself, and then walks that host's panels map. The stored state is the host's raw JSON, so I read it with platform::wire::panelOf. That way a panel whose style is an empty object still reports defaults: empty text, not visible, level 0, false flags. If a state doesn't parse, I skip it rather than fail the whole list. If the host has no panels entry, it gets an empty array. I'll register the op with logging off because it is a read-only query.

I also need to declare the handler in the header and add a "panels" command to the client that sends this op. The test should send a fully styled badge and a bare panel. It should check the listing ordered by panel id, both with and without --host. It should also check that an unknown host makes the client exit with status 1.